The schema generator decides on its own whether an array variable is written as nested arrays, repeating the rule that VariableToJson applies when it writes the text. If either copy changes, the schema stops matching the JSON it describes. The schema should always follow the writer's real decision, with one definition of the rule that both share.

ArraySchema currently calls a local helper, WrittenNested, which repeats the rule in the JSON writer. The rule is that the form includes kFormNestedArrays, the variable has at least two dimensions, and its extents multiply to childCount(). The writer keeps its own copy as Nested, inside its anonymous namespace. Both comments say "2 or 3 dimensions", but the code in each only checks for fewer than two. The two copies agree today only because someone keeps them in step by hand.

I will move the writer's predicate out of its anonymous namespace and rename it WrittenAsNestedArrays. I will declare it in VariableToJson.h, then include that header here and delete WrittenNested. I prefer this to keeping two copies with a comment cross-reference, because the schema is meant to describe what the writer does, so it should ask the writer. ArrayOf and the nesting loop stay as they are. A test should check the schema's shape against the written JSON for a complete 2-D array, for an array whose extents do not match its element count, and for a form without nesting.